The UTF-8 companion, nuruka-utf8, has no test for its input side. Its tests check output shown in UTF-8 and the CP932 log, but nothing pins how piped UTF-8 lines reach nuruka. The cut-character test even feeds raw CP932 bytes, which a UTF-8 user could never type. Piped lines should reach nuruka as CP932: Japanese converted and full-width forms accepted. A line CP932 cannot hold should not be sent, and the user should get a clear message naming the character. A last line with no newline should still get through. Tests should fix all of this.

Today the companion's tests cover a whole session shown in UTF-8 with the log left in CP932, and agreement with iconv on output. Nothing feeds it UTF-8 input with awkward cases. The lr test types "ア" as its CP932 bytes 83 41 directly. That skips the conversion a real user depends on, so it checks nuruka's storage and not the companion's path. I want that test to type "ア" in UTF-8. The key still stores the lead byte 83 as 10, so the expected split 83 0A 41 is unchanged. I'll reword the comment to say the character is typed in UTF-8.

For the new test I pipe four lines with RunShell and send stderr to err.txt. The first is "ｃ２０ｄ７" in full-width forms. The log should show it as the ASCII line c20d7, which the frozen seed answers with [7:5]. Whether the folding happens in the companion or in nuruka still needs a look. The second line is "2d6 🎲", which CP932 cannot hold. It must not be sent at all, so the log keeps no trace of it. The third is "ldc111 エルフ", whose log line must be CP932 83 47 83 8B 83 74, followed by nuruka's answer in CP932. The last is c20d7 with no newline. It must reach nuruka, and the log, as "c20d7" directly followed by "[7:5]".

The test pins the exact bytes of the frozen log and an exit status of 0, so one bad line does not end the run. It also pins err.txt to exactly one message: "nuruka-utf8: line not sent: 🎲 (U+1F3B2) has no CP932 code". Naming the code point helps the user find a character that may not render. I compare whole files, not substrings, so any extra output or a leaked newline shows up.